Getting a condenser's TEMA designation is awkward today. Every caller has to declare two throwaway strings for the front and rear head letters, even when it only wants the text, as the model-name code and several tests do. Callers should be able to ask for the designation and read its text and head letters directly from what comes back, with identical results. The vapour-size helper has the same problem and should work the same way.

TemaDesignation currently returns the designation string and writes the head letters into two std::string out-parameters. Front is "A" when DesignWindow.cmboInletHead is 1 and "B" otherwise. Rear is "L" when cmboReturnHead is 1 and "M" otherwise. The text is the shell size from CondRes(Slot, kCondOD), then "x", then the tube length from CondRes(Slot, kCondTL), then Front + "E" + Rear. CondenserDimensions uses only the letters. The model-text code uses only the string. The results code uses the letters and throws the string away. Every one of them still declares front and rear. I'll return a small struct holding Text, Front and Rear, which the header declares, and drop the out-parameters. Splitting this into separate functions for the text and for the letters would work too, but then both would evaluate the same head conditions. The struct keeps a single place for the logic.

The letters and text have to stay exactly as they are now. Values other than 1, such as -1, 0, 2 or 3, still give B and M, and a zero shell size still gives "0x8BEM". In CondenserDimensions I'll bind const references to heads.Front and heads.Rear so the rest of that function doesn't change. CondInletSize gets the same treatment and returns DIAVI and DIAVO in a struct. The results code collapses to one call, with slot 1 as the fallback when the slot is invalid. The tests should check Text, Front and Rear for bonnets and Text for channels, plus the full head-letter table.